In the BEEP record table, every entry repeats its function name: once in the entry header and again in the call step (for example, "BEEP_Init" appears in both). The two copies can drift apart, and a typo in one silently produces a record that calls the wrong function. The call step should use the function name the entry already declares.

Each record in the records array opens with entry(label, function name, options), then lists prototype, description, parameter widgets, returns, and finally call with the same function name as a string. For BEEP_DeInit, BEEP_Init, BEEP_Cmd and BEEP_LSICalibrationConfig the two strings currently match. Nothing enforces that, though, so renaming an entry or copying it as a template for a new one can leave the call pointing somewhere else. The cleanest fix is for call() to take no argument and emit a call to the entry's function name. The single source of truth stays in entry.

This file only stops passing the name. The call helper and whatever builds records from these steps probably need to change so an argument-less call() reads the name from the enclosing entry. I still need to check that the builder has that name in scope and that all other record tables get updated the same way, or that call(name) stays available for any real case where the called function differs from the entry. A test should confirm that the generated calls for these four entries are unchanged, and that a call step on an entry with an empty name is rejected, not emitted blank.